The write-paths test skips one case: loading a volume under the cuberille render mode. The cuberille's stop step draws its preview from the grid its refinement was called with, and a load inside a pump frees that grid. So a load that lands mid-pass can leave the stop action reading freed memory. Loading should be safe in every render mode, and the test should cover every pair with no exceptions.

Today `refine_rows` builds its `stop` lambda so that it hands the caller's `RenderCall` straight to `policy.on_stop`. If a write inside the pump loads a new volume, the grid that `call.volume` points to is gone. The cuberille's preview then draws from a dangling pointer. The test works around this with a `main_loop_only` flag on `WritePath`, set only for "loading a volume", and it skips `MODE_CUBERILLE` for that path. The comment on the flag claims loads never run inside a pump, but the test calls `load_other` inside one.

The fix goes where the stop action is called, not in the cuberille. Before the pass starts, I record whether `call.volume` is the program's own `volume`. When stopping, I copy the call and, if it started on the program's grid, swap in the current `volume` pointer. A call made on some other grid is passed on unchanged, since a load does not touch it. For this, the refinement file needs `volume/grid.h`. Once that is done, `main_loop_only`, its setting on the load entry, and the cuberille skip in the test loop all go away. The test then pins down that every write path, loads included, moves its stamps in every render mode and that the next pass sees the new data.